Repainting a rectangle of the text view fills the background over the whole area and then the lines paint over the same pixels again, so they are filled twice. Where a line covers its whole band itself, the background should go only where the lines leave pixels uncovered.

Today PaintRect fills the whole rectangle first, either through PaintBackground or with a FillRect in the back colour. Only then does it walk the lines from FirstVisibleCandidate and call PaintLine on each one. Every line that draws its margin, opaque runs and the rest of its row therefore repaints pixels that were just filled. I will collect the lines that touch the rectangle first. Then I fill the background only in the vertical gaps between the bands of lines that fill themselves completely, and after that I paint the lines.

Deciding "fills its band" needs care, so I put it in LineFillsBand. It returns false when there is a background image, when the view is transparent or has no background, when the paragraph is a cell (a cell starts right of the margin), when the brush is not solid, and when loCompleteLines cuts the line off. An italic run at the end leaves a gap, and the look sets (link, insert point, automatic, protected) can force italic on or off. So I move that lookup out of SelectAttr into LookOf and DrawsItalic. That way drawing and the check always agree. A test should check that only uncovered bands get filled, that a cell or an italic link still gets its background, and that the band clipping at the rectangle edges is right.